The rule that a major may not make a grant to a nation that has itself granted to that major has no test of its own. We need it pinned down so that only a grant back to one's own donor is refused. A donor's grants to some other nation must not block the grant. A wrong bit for a nation would quietly refuse the wrong grants, or allow the wrong ones.

The grants code records each major's grants in `grants_made` on its first schedule set, one bit per recipient. `grant_nation_bit` gives that bit. When Britain grants to France, the check should look only at whether France's mask holds Britain's bit. If the mapping were off, for example by keying on the nation index or swapping two majors, France's grant to the USA or the USSR would wrongly block Britain. Or its grant to Britain would fail to. The existing grant tests cover amounts and overland payment in SRs, but not this bar. So I want one test that checks the mapping outright for every major from FIRST_MAJOR to LAST_MAJOR: Germany 1, Italy 2, France 4, USA 8, Britain 16, USSR 32. The same test then exercises the bar through the real click path.

Each case starts from `fresh()` and joins Britain and France. It sets France's mask to the bit of a single recipient, answers the amount dialog with 20, and clicks Britain's flag and then France's. If France's earlier grant went to the USA or the USSR, France ends with 120 BRPs. If it went to Britain, France stays at 100. `SCOPED_TRACE` names the row, so a failure points at the nation whose bit is wrong.